When a row in a playing scheme is switched onto its own clock from the Variation dialog, its sound keeps looping as it did before, instead of playing in the timed way the row now shows. The switch should take effect on the live channel at once. Otherwise what the row displays and what is heard no longer match until playback restarts.

Today, changing the timing mode in TfrmVariation updates the row's widgets. TimingLabel shows the timing text, and FreqSlider becomes disabled whenever a timing is shown. But the channel that the running scheme already started keeps its looping state. With FreqSlider at 100, the owl loops once PlayScheme runs. Choosing mode 1 should stop that loop, so the mode change has to reach the row's Channel() while it plays, not only the record and labels. I will extend the existing variation test rather than write a new one. It sets FreqSlider to 100, triggers PlayScheme, advances Clock by 1000 and asserts Looping() is true. Then, inside the loop over modes, it checks that Looping() is false once mode 1 is selected.

A row on its own clock will probably refresh its display every period. The gain slider's ShowGain therefore has to skip work when the decibels and sample are unchanged and a tooltip is already set, so screen readers are not told the same name again and again. Unbinding a slot should go through ShowGain(0, {}) so those remembered values are reset too.